The memory probe's main-window mode builds the window without the production page links that the real program now sets at start-up. Its tabs would then probably come up as "not available" placeholders, so the reported resident memory would not match a real start. It should measure the real window.

Right now the non-bare branch of the probe sets AppData::DataFile to mark set-up done, hooks WidgetGTK::onFirstFrame to report, and builds the window from WidgetGTKState::Hooks::defaults(). It includes app/AppSeams.hpp, a header the other start-up code is moving off, probably toward pageLinks(). runTorvia now calls wirePageLinks() before creating the application. Without that call here, the links the main window reads, such as themeTab, iconsTab and suggestionsFetch, would be empty, and the probe would measure a lighter window than users get.

I am switching the include to app/PageWiring.hpp and calling torvia::wirePageLinks() at the top of the main-window branch. That keeps the probe on the one place that knows every page instead of wiring links by hand. The bare branch doesn't touch page links, so it needs no call. Whether WidgetGTK.hpp still needs anything from AppSeams.hpp needs a look. There is nothing worth a unit test. The check is that the probe builds and that the main-window mode shows the real theme and icons tabs.